`yav doctor` and `yav send` disagree about registry rows. A row that names another id's running listener, with the same pid and an answering port, is something no sender treats as that id's listener, so the doctor should call it stale, and `doctor --fix` should remove it without touching the real listener's row. The opposite case also needs care. When the doctor cannot see a listener's process, because it belongs to another user or the process table hides it, the doctor cannot decide either way. It should name such a row as undecidable and keep it, with or without `--fix`. End-to-end tests should pin both cases down.

The doctor's registry check is meant to judge rows the way a sender does. Elsewhere the unit tests for the registry check now start real helper listeners, each run as `poll <id>`, and give every row but the dead one the pid of the listener for its own id. That suggests the doctor now asks whether the pid is that id's listener, not merely whether some process is alive and the port answers. The registry's removal step also takes (id, pid) pairs and removes a row only while it still names the pid it was found with. What is missing is an end-to-end check that the installed binary actually behaves this way. That check should use a real `poll` listener, since a fake row could drift from what the listener really writes.

For the first case I start alice's listener, probably with the `listener` helper from the perch fixtures, and then copy her row under the id `bob`. A single SQL statement does this: it inserts a `bob` row holding alice's address, pid and started columns. The e2e file has no direct way to write the registry, so I add a small `registry_exec` helper. It opens `.registry` under the yavery directory, sets a 10000 ms busy timeout so a listener holding the database briefly doesn't make the test flaky, and runs the statement. It fails the test with the SQL text if the statement does not succeed. The doctor should then report `WARN  registry` with "  1 alive, 1 stale". With `--fix` it should print "  1 alive, 1 stale -- cleaned". Afterwards bob's address must be empty and alice's must not be. A further plain doctor run should say "  1 entries, all healthy". The important edge here is that bob's row shares alice's pid, so removal must be keyed by id as well as pid, or alice's row would go too. To prove she is untouched, I send her a message and expect "DELIVERED:alice", see it printed, and stop her.

The second case needs a doctor that cannot see alice's process. The delivery tests already hide processes by running the sender under `unshare -r`, with their own inline probe for whether that works. I pull that probe and the wrapping into a shared header, the one behind `cannot_hide_processes` and `with_processes_hidden`, so both test files use one skip rule and one way to run hidden. A copied probe in two places would soon diverge. The test skips with the helper's reason when no user namespace is available.

Under the namespace I run the doctor directly through `Process`, with the sandbox's options, once without `--fix` and once with it, using a scoped trace per pass. Both passes should exit 0. The plain run reports "  0 alive, 1 stale" and names the row with "1 cannot be told: " followed by "its process cannot be seen (another user's, or hidden): alice". The `--fix` run reports "-- cleaned" but says "1 kept: " with the same reason. In both passes alice's registered address must equal what it was before. The wording "cleaned" alongside a kept row is deliberate. The summary keeps its fixed words, and what was kept goes on its own line, as the unit test's comment says.

Both tests end by delivering to alice and stopping her. I assert only that her exit is not -1, not that it is exactly 0. The point is that she ended and was not left hanging, rather than her precise exit status after a registry she didn't write was edited under her.

Besides the shared hidden-process header and the delivery test's switch to it, this file needs the new header and the perch fixtures header. The doctor and registry code that makes these tests pass lives elsewhere and still needs its own look. I should check that remove_rows is what `--fix` calls, and that a process the doctor cannot see is reported as undecidable rather than counted as gone.